The voltage and current peak read-outs ("Voltage peak311.5V", "Current peak42.43A") are built from fixed English fragments, so translators cannot localise them. They need to become translatable like the project's other user-facing messages, without changing how the number is formatted.

Today VoltagePeakText and CurrentPeakText return std::string. Each one joins a fixed word prefix, the peak times the channel scale rounded by FormatRounded to two decimals, and a unit suffix. A translator never sees the whole phrase, and the word order cannot change. Other messages are moving to UiText with a QT_TRANSLATE_NOOP source string under the "lxv" context and %1 placeholders. I follow that pattern here: the shared helper PeakText takes one whole template, such as "Voltage peak%1V", and fills in the formatted number, so the unit becomes part of the translatable text. Splitting off only the words as separate translatable pieces would leave the word order fixed.

The header declarations in this file change to return UiText, and the callers that show these strings probably need a look. Where they go into ChartText or PageText, the text is now translated at paint time. A test should check that the untranslated output still reads exactly "Voltage peak311.5V" and "Current peak42.43A", trailing zeros still dropped.